The download tests check the downloader's progress signal against bare integers: 0 for started, 2 for all done, 3 and 6 for the failure endings, and so on. Someone reading a test such as the alarm page export test has to know the numbering by heart to see what it waits for and what it expects. If that numbering ever changes, the tests drift out of sync without anyone noticing. I want the alarm page test, and the other download tests, to state these outcomes by name, so each assertion reads as the event it means. What the tests check should stay the same.

In the alarm page test, a wait loop collects the codes sent by the download signal. It treats 0 as the start and any of 2, 3 or 6 as the end of the run. It then asserts that 2 shows up among the codes. The same pattern appears again for the second download, which is meant to save a " (1).mp4" copy next to the first clip. One hint about what these numbers mean is that some other tests already compare against APT_QMR::DownloadAllDone. So the enum exists, and the literals are just an inconsistent shortcut.

I will bring the needed enumerators into the anonymous namespace with using-declarations: DownloadStarted, DownloadAllDone, DownloadFailed and DownloadDiskSpaceLow. I will then swap each literal for its name. I prefer this to qualifying every use with APT_QMR:: because the conditions are already long. I also prefer it to a local helper like "isTerminal(code)", because the point is to say which codes end a run, not to hide that. The values have to match exactly: 0 is DownloadStarted, 2 is DownloadAllDone, 3 is DownloadFailed and 6 is DownloadDiskSpaceLow. The waits must keep treating the same set of codes as terminal, or a test that used to time out on failure could start to hang, or could pass too early. The codes vector stays a vector of int, and comparing int with an unscoped enumerator works fine, including inside std::find.

The same clean-up belongs in the sibling download tests: the damaged-recordings and across-disks cases, the playback download fixture, and the all-windows clip test. There the exact sequences, such as started, file done, file incomplete, next file, all done, become readable too. One count loop can become std::count. Nothing the tests pin down should change. They still require DownloadAllDone on success, check the output paths and sizes, and check that the existing clip's bytes are untouched.